While a window's page is starting, an event the page does not listen to yet is withheld from it instead of being delivered. Every event should still reach the page at once, as usual, and be handed over again once the page starts listening, so nothing is delayed or lost.

Today drain_events asks each live window the event is meant for to hold_event first. That returns true while holding_ is on and listens_to(event) is false, and then the loop skips deliver_event for that window. So during the whole hold period, from when the page is wanted until kHoldAfterLoadMs after load, such events never reach the page directly. They wait in held_ (at most kMaxHeldEvents, oldest dropped first) for pass_held_events. Anything on the page that sees events without a registered listener is cut off, and an event whose name is never listened to is dropped when the hold ends.

I want keeping to be a side copy, not a diversion. The method returns nothing, is renamed keep_until_listened, and drain_events always calls deliver_event afterwards. The header comment and the file comments need to say a copy is kept.

One edge needs a look: a listener registration in flight when the event arrives could lead to the event being seen twice. A test should pin that an unlistened event during holding is both delivered at once and handed over when listened. It should also pin that a listened event is not kept, and that nothing is kept once holding ends.